Exporting a large wallet as a single plain HTML page currently builds the whole page in memory before anything is written. For wallets with many or long records, that page can be large, and the export then holds all of it in memory at once. I want the single-page export to be written out progressively as it is produced, without the full page ever sitting in memory. The bytes that end up in the file must be exactly what the whole-page path makes, and a wallet with no key must still be refused with the same error before anything is written.

Today the single plain page comes from GeneratePages(kLVHTMLPlainPages). StreamOnePage appends everything, including the indexes, records, menus and sections, into one CLV_TextBuilder that the caller owns. StreamIndexes and the record writers take that builder directly, so the only option is "the whole page in one builder". For a big wallet that builder is the size of the page, and the export then holds it whole and converts it to file bytes. The need is a path where the page goes to a sink a piece at a time, while the existing whole-page path stays as it is for the callers that still want it.

Rather than write a second generator, I'll put a small PageOutput between the page code and its destination. It wraps either the caller's builder or a builder of its own plus a CLV_TextSink. The stream functions write into out.Text() and call PieceDone() at the end of each record or index. When a sink is present and the text has reached kPieceBytes, PieceDone hands the text on and clears it. Finish hands on whatever is left. So a record or index is never split, and the two paths share the same code, which keeps their output identical. Cutting at a fixed byte count inside the builder would have split records and UTF-8 characters. Splits inside characters are the text file writer's problem anyway, and it has its own tests for cuts anywhere. Cutting only at record and section ends keeps pieces meaningful and bounded. A piece can overshoot kPieceBytes by at most one record or section. The own builder is reserved at twice the piece size for that reason.

StreamPage checks the key first and throws kLVErrorExportNoKey before any output. It then groups all entries by title with no limit and streams that one group. That is the page GeneratePages makes when entriesPerFile is unlimited. The header says so, and it also says that entriesPerFile is not read here.

The test should build a few hundred records of a few kilobytes each. They should include non-ASCII text, references, empty fields and out-of-order titles, so the page is several pieces long. The test then checks that the concatenated stream equals the GeneratePages content byte for byte. It should also check that there were more than four pieces, and that the largest piece stayed within kPieceBytes plus a generous per-record margin. Finally, a keyless document must throw the no-key code and the sink must receive nothing.